In the wired-up client, settings stored in the registry, such as redial on a dropped link, never reach the main window's timers. A dropped VPN link therefore stays down even when redial is enabled. The stored settings should load at startup, the way the settings window's creation loads them, so those behaviours work.

ClientRuntime holds the main, lines, latency, netcfg and vpn parts. The main window's timers read the settings that creating the settings window loads: redial, local-network blocking, minimising and line changes. The runtime never creates that window, so those values are never loaded into the context, and a link that drops stays dropped. I'll hook main->hooks.createRemainingWindows in installHooks so it calls LoadSettingsMirror with the registry, ctx, an empty HotKeyActions and the log. The returned SettingsControls go into a new `settings` member on ClientRuntime, which needs SettingsMirror.h in the header. I keep the controls rather than discarding them because they stand for the settings window's controls as they were loaded, and other code may probably need them later.

A test should give every server a network drop after 8000 ms. It writes redialcheck=1 and redialtime="30" to the user key, then starts a session. It expects ctx.settings.redialcheck to read "2" once loaded. After connecting, it advances past the 20 s link watch and checks that redialCount is 1, that the RAS handle differs from the first one, and that acceleration resumes.